Reading text as UTF-8 is only an optional fast path today. Backends that fetch text as UTF-16, such as the ODBC one, answer E_NOTIMPL to UseUtf8Text. Callers like the backup dump therefore keep a second, UTF-16 code path and a switch to choose between the two. Since the engine reads text as UTF-8 anyway, every rowset that has text should be able to hand it out as UTF-8. This covers attribute rows, short Datums, and long Datums given as a stream. Callers can then drop the UTF-16 fallback.

The comment on UseUtf8Text in IRowset calls it an optional fast path. It says backends without it return E_NOTIMPL and callers stay with UTF-16. For DatumStreamIsUtf8 it says the stream gives UTF-8 bytes, DatumLength of them. That description fits a backend that reads UTF-8 natively. It does not fit one that fetches UTF-16. I want UseUtf8Text to be the normal way text is read, so the contract has to change first. It should say that a backend fetching UTF-16 converts, and that E_NOTIMPL is only for layouts with no text to give this way, such as TableInfo in the ODBC rowset.

I could push the conversion into each caller, but then the backup dump keeps its UTF-16 branch and its textPassThrough flag, and that branch is what I want gone. Doing the conversion once in RowsetBase, in a helper the backend calls after each fetch, keeps the work in one place. For an attribute row, the helper converts the three texts into owned strings. For a text Datum, it wraps the stream in a UTF-8 converter and sets datumUtf8Stream_. One edge case needs the comment to spell it out: on that path DatumLength stays in UTF-16 bytes. It is not the UTF-8 count. Readers must read the stream to its end and not trust the length. The width checks on attribute texts still count UTF-16 units, as before.

The test has to be a contract test that runs on every backend. It should write an attribute row and two Datums through UTF-16, then read them back after UseUtf8Text. The texts should include non-ASCII characters and surrogate pairs. One Datum should be longer than a piece, so pairs land on piece boundaries. Whether a Datum comes through DatumUtf8 or as a UTF-8 stream, the result must equal the UTF-8 of the original UTF-16 text.